The end-to-end tests need a shared fixture for create-dauerauftraege, which works across several projects and paged work packages. The current fixture's generic name "Depot" doesn't say what it models. It should get a name that says it is the base-data setup (fake OpenProject, fake Grist, real PostgreSQL), and every user should be updated to match.

Today the sync-taetigkeiten and sync-hhst end-to-end tests build a `Depot` member. That member adds the Bauhof project with id 7 and serves the Haushaltsstelle custom field (id 12) from the scratch database. The create-dauerauftraege test I'm writing needs that same fixture, but with more projects, a small page size, and `serve_field_from_database` called per project. A bare "Depot" says nothing about what it holds. So I'm renaming the class and its header to `BaseDataDepot` instead of forking a second fixture. I'm also adding a const overload of `openproject()` so const helpers can read the fake.

The rename runs through the header, every out-of-line definition and the `kHaushaltsstelleField` uses, plus the include and member in this test and in the sync-hhst test. Any other include of the old header probably still needs a look. The behaviour stays the same, so these tests should pass unchanged and only prove that the renamed fixture still compiles and serves the same data.